The PSD and PSP benchmarks each carry their own identical copy of the memcpy floor measurement, which times copying a 4096×4096×3 decoded picture into a buffer. Keeping duplicates risks them drifting apart. We want a single shared floor that every format benchmark reuses, each passing its own byte count.

Right now this file defines a local MemcpyFloor that fills a Bytes buffer of size_t(Size) * Size * 3 with 0x5A. Each iteration it memcpy's that buffer into a second one, then calls DoNotOptimize and ClobberMemory. The PSP benchmark has the same function word for word. The only thing that really differs between readers is how many bytes a decoded picture takes, so the size should be a parameter and not a copy of Size baked into each file. I'll put one inline MemcpyFloor(state, bytes) in the shared bench header next to Photo. It uses std::vector<uint8_t>, since Bytes is probably a per-benchmark alias, and the header then needs <cstring>.

RegisterBenchmark takes extra arguments and forwards them, so each file can register bench::MemcpyFloor with size_t(Size) * Size * 3. The benchmark names "PSD/memcpy" and "PSP/memcpy" and the millisecond unit stay as they are, so anything that relies on those names keeps working. That probably includes RatioReporter. Other format benchmarks with their own copies should probably move over too; that still needs a look. A quick run should confirm the memcpy timings match what they were before.